The measurement tree keeps its own copy of the six group rows: their texts, icons and a hand-written switch of which measurement types go where. That duplicates the kinds table and can drift from it when kinds are added. The tree should take groups from the shared table instead.

Right now the tree widget holds six named pointers, distanceGroup through additionalGeometryGroup. The constructor builds each one with a literal text and icon path. groupForType maps types to rows with a switch that ends in a CIRCUMF_AG..COMPARE_PLANE_DXF range check, and groupRows and isGroupRow list the six pointers by hand. Every new kind means editing this switch, and nothing ties it to the kinds table that the protocol also relies on. Now that each kind row carries a MeasurementGroup and a groups table supplies row text and icon, I can replace the six members with one array of kMeasurementGroupCount pointers indexed by MeasurementGroup.

The constructor fills the array in a loop from measurementGroupInfo. groupRows copies the array. isGroupRow searches it. groupForType indexes it by measurementGroupOf(type), and it must bound-check because None lies outside the array and has to return null. The order of the enum fixes the row order, so the header comment should say so. The test should check that every listed kind has a group, that the stored type maps to the same group, and spot-check ERROR_PLANE and COMPARE_PLANE_DXF.